The decoder for the config-extra text format has a local flag named `first` that marks a version-1 file. A version-1 file holds a single section whose lines can come in any order. The name reads as "first line" or "first section", so anyone reading the section and ordering checks can easily misread them. The flag should get a name that says what it means, with decoding behaviour left exactly as it is.

In DecodeConfigExtra, the flag is set on line 1 when the header equals kExtraHeader1. In that case one section is created up front. A "config" line then only sets that section's ConfigHash, and entry lines may come before the hash. In the other format, each "config" line opens a new section, with checks for repeated hashes and for kMaxExtraSections, and any entry before the first hash fails with "stands before the first section". The variable is called `first`, and its comment has to explain it. Every later use, such as `!first && !hashSeen`, reads as if it concerns the first line or the first section, which is the opposite of what it means. I'll rename it to `oneSection`, which matches the comment "version 1: one section". Each condition then reads directly: a "config" line opens a new section unless the file has one section.

This is a rename only. Every use inside the function changes together: the header test, the `sections.emplace_back()` guard, the new-section branch, and the before-the-first-section check. Nothing outside the function refers to the name, because it is a local. No logic, messages or limits change. The existing decoder tests should pass untouched, and they are the real check: a version-1 file with entries before its config line, a repeated section, one section too many, and an entry before any section in the newer format should all give the same results and failure messages as before.